The renderer currently accepts any `--size` from 16x16 up to 20000x20000. At the small end that produces charts too cramped to show the axes, the map and the colour bar legend together, so the output is unreadable. Sizes below the smallest usable chart should be rejected. The error should say what the lower bound is and why, and the `--size` help text should mention that minimum.

Right now the `--size` branch of HostOptions::parse matches WIDTHxHEIGHT and rejects anything under 16 or over 20000 on either side, failing with a message that quotes the 16 to 20000 range. Sixteen pixels is far too small for a real chart. The colour bar alone is 150 pixels high under the title, so the axes, map and legend cannot all fit, and the user gets a picture nobody can read. I want one place that holds the real minimum, 320x280, in the HostOptions header as a static smallestSize(). That way the parser and the render tests can agree on it instead of each repeating bare numbers.

The check compares w and h against smallestSize() and keeps the 20000 upper bound. The failure text is built from that QSize, so the message names the minimum, says it is the smallest that shows axes, map and legend, and still echoes what the user typed. A non-matching value still parses to 0x0 and is rejected. The option description now reads "default 800x600, at least 320x280", and the default of 800x600 is above the floor. Tests should pin 320x280 as accepted and 319 wide or 279 high as rejected. A render at the smallest size should still draw every computed cell.